When the crop frame is dragged larger than the width and height spin edits can show, the cut goes wrong. The spins stop at their maximum, and the cut takes its source size from them. So the saved picture holds a smaller area than the frame covers, stretched to the frame's size. A frame beyond the limit should cut exactly what it covers, pixel for pixel, at any zoom.

PlanCut gets the fitted size, the bitmap rect, the rubber band, the spin values w and h, and the zoom. It sizes the source rectangle from the spin values. That is right while the spins follow the frame. Once the frame outgrows a spin's maximum, the spin holds the limit and no longer the frame's size. In the 100% case with a 1200-wide band, the source comes out 1000 wide while the cut is 1200. PlanCut cannot tell a spin the user typed from a spin pinned at its limit, so it has to be told the limit. I'll add that parameter. The caller in btnCutImageClick passes qMin(spinW->maximum(), spinH->maximum()). When a spin equals that limit, its dimension comes from the band divided by the zoom. Below the limit, the spin stays authoritative, because it is exact where the float band is not. Raising the spin maximum would only move the problem.

Each dimension is decided separately. In the existing test row, the width sits at 1000 and is taken from the frame, while the height of 100 still comes from its spin. That row's expected source becomes {10, 10, 1210, 110}, and the cut stays 1200 x 100. I'll add a 50% row where both spins are pinned and the frame starts at negative coordinates. It should give source {100, 100, 2600, 1800} and cut 2500 x 1700. The editor test drags a frame past both limits at 50% and at 100% on a gradient picture. It should pin the saved size and check that sampled pixels match where the frame lay, 1:1.